When the program starts and there are beacons left over from an earlier run, nothing gets posted until every one of those leftovers has been read and counted. With a large backlog this holds up sending at startup. Posting should begin right away, and the leftovers should be counted afterwards without blocking it.

In the Sharing constructor I call Adopt(). That calls outbox_->Adopt(), which does two things. It takes over the sessions that ended or died inside a BEGIN IMMEDIATE transaction, and then it reads through the beacons of those runs to count them per server. Only after that does each sender get its Gained count. The takeover itself is quick. The count reads every leftover beacon, so the senders sit idle behind it.

I'll split the outbox work into TakeOver(), which returns the run ids, and Count(runs). Adopt() stays as the two composed, so other callers are unaffected. In the constructor I take over first, then kick each sender through a new Resume(), and defer the count with a zero-delay QTimer::singleShot into a new Sharing::Gained(map) that holds the per-sender loop Adopt() used to run. The lambda captures runs by value. An empty runs list schedules nothing. I'm not making the count asynchronous on another thread, which would need more care with the database handle. A test should show that sending starts before the Earlier() counts arrive, and that the counts still end up right.